The chart's limits module should only step the zone limits and derive them from the month's best value. Keeping a limit in the diary's header is file handling that belongs with the diary code. It should move out so the chart code no longer depends on diary file I/O.

Right now `storeLimit` sits in the limits source next to `stepLimit` and `limitsFromBestValue`. It calls `writeHeaderValue` on the diary file. On success it returns the new value. On failure it rereads the file with `readTextLines` and `storedLimit` to decide which limit is in force, and falls back to `previous` if the file can't be read. That one function is why the limits code includes `diary/iniheader.h` and `diary/textfile.h`, and why the header pulls in all of `diary/diaryfile.h` when it only needs `ZoneLimits`. I'll delete `storeLimit` and `LimitWrite`, include only `diary/zones.h` in the header, and reword the header comment to drop the part about keeping limits in the header.

I'd rather move this logic than keep a thin wrapper around it. That means every caller of `storeLimit` and `LimitWrite` has to be found and moved to wherever the write lives next, and that still needs checking. The failure path has to carry over intact: the in-force value comes from the file after a failed write, `previous` is used if the file is unreadable, and the error text stays German. Tests for `limitsFromBestValue` keep pinning its behaviour: no limits for a best value of 0 or below, and no overflow near 2^31. The 80 % and 60 % values should still drop remainders.